When a level adds thousands of UI records in one frame, the renderer is being tuned to look up each texture once for a run of records rather than once per record. The large-level test only counts elements and texture users. It must also prove that every record still draws its own texture.

Today ALargeLevelLeavesRecordByRecordAndItsIdsComeBack flushes the collector and then checks two things. It checks that the renderer holds kRecords elements, and that "level/a" has 1 + kRecords / 3 clients. Neither check would notice a batched lookup that hands a record its neighbour's texture, or the previous run's texture. The reference count could still come out right while the pictures are wrong. So I want the test to walk GetDrawList() after the flush and check each entry against what its id should carry. The expected name is textures[id % 3]. I key on drawn[i].record.id rather than the list index, because the draw order need not follow the ids.

An empty name means the record has no texture, so texture.IsValid() must be false. Otherwise the resource id must be "textures:" + name + ".jpg". I use ASSERT with the id in the message, so that a wrong mapping stops at the first bad record instead of printing thousands of failures. The batching code in the renderer still needs a look. This test is meant to pin down its result, not how it works.